In batch mode, an answer queued for the colour chooser is read by Qt's colour parsing. It accepts "#ff8000" or "orange" but rejects "255, 128, 0", which a colour row elsewhere takes. Batch answers should accept exactly what a colour row accepts, so the same text works in both places.

Right now BatchPrompts::ChooseColor takes the next queued answer and builds a QColor from it. If the answer is empty or invalid it prints "prompt: choose colour -> cancel" and returns nullopt. Otherwise it prints color.name() and packs red, green and blue into an unsigned int, with red in the low byte. The problem is that QColor's parser is not the one colour rows use, so the batch prompt can reject text a row would take, such as "255, 128, 0". My plan is to call wexlan::ColorFromText and wexlan::ColorName from ColorText.h. I'm not keeping QColor and adding the comma form next to it, because that would be a second copy of the same rules and the two could drift apart. With this the file no longer needs QColor.

Edge cases. An empty answer, or no queued answer at all, should still cancel. I still need to check that ColorFromText returns nullopt for empty text. The printed name now comes from ColorName, so I should confirm it prints the same lowercase "#rrggbb" form. The class comment has to name the accepted forms and ColorFromText. Tests should cover: "255, 128, 0" gives the same value as "#ff8000", "orange" gets parsed, and garbage or a missing answer prints cancel.